The HEAAN evaluator can multiply and rotate ciphertexts but has no way to multiply two plaintexts slot by slot or to rotate a plaintext. Callers who need these on encoded values must encrypt first or decode by hand. Plaintext mult and left rotation should work directly.

HomEvaluator today offers relevel for plaintexts and leftRotate, rightRotate and conjugate only for ciphertexts. The engine has no native plaintext-by-plaintext product or plaintext rotation. So I plan to decode both operands with the context's encoder, combine the slot vectors, and re-encode through the scales helper. For mult I re-encode at the lower of the two levels. For leftRotate I keep the plaintext's own level. I also normalise the step with a double modulo, so negative steps and steps larger than the slot count wrap correctly. Both operations are declared next to the existing leftRotate overload.

Decoding a plaintext with a pending rescale would give a result at the wrong scale. So both operations refuse any operand whose rescale counter is nonzero, and they set the output counter to 0. Relevel already clears the counter as well. Tests should pin down slot-wise products, the mult output level, wrap-around for negative and oversized steps, and the rejection of a pending rescale.